Today a user has no way to keep a cache they never want out of the library. Each import brings it back, and each refresh may overwrite caches the user has tuned by hand. What is wanted is an ignore list: caches added to it, by code and name, with the date they were listed, stay out of later imports. The user also needs to be able to take a cache off that list again, and to lock or unlock a cache against refreshes. These changes must be undoable like every other edit, from the Tools menu ("Ignore List...") and from the command line (ignore, lock, unlock).

Every change to the library goes through an Edit, and the Edit is written by `write`, one case per Kind. The tables an edit may touch are named in `kTables` so that the triggers record positions for undo. A second table pairs each table with its key columns, and `keyPart` builds row identities from it. The ignore list is a new table, `ignorelist`, keyed by `code`. Unless it goes into both tables, an Ignore edit could not be restored. Undo works by replaying noted rows through the Restore case, and that depends on the triggers having seen the table. So "ignorelist" goes at the end of `kTables`, and `{"ignorelist", "code", nullptr}` goes into the key table.

Three new kinds, Ignore, Unignore and Lock, share one shape. Each takes a list of codes and does one statement per code. I put all three in a single `writeListed` rather than three inline cases. It stops at the first failure, so `Failure` carries the reason up. For Lock, `e.text` holds the new value of `waypoints.locked`, "1" or "0", and it goes out through `update ... where gcid=?2`. Unignore deletes by code. Ignore needs a name per code, and the Edit has no per-code field list except `e.fields`. So I look up the pair whose first element matches the code and leave the name null if none does. `e.text` carries the date the caches were added, so every code in one edit shares it.

Ignore uses `insert or ignore`. The table's primary key is `code`, and an edit that lists a cache already on the list should not fail the whole edit. The cost is that the earlier name and date stay as they were, which I think is right. Locking and unlocking share one Kind, since only the value differs. `nameOf` then reads `e.text`: "0" gives "Unlock" and anything else gives "Lock", so the undo menu reads correctly. Ignore reads "Ignore" and Unignore reads "Remove from Ignore List".

Other parts must change alongside. The schema creates `ignorelist` in `createDBtables`. The Tools menu gains "Ignore List..." in both menu definitions. The command line gains `ignore` with `--add`/`--remove` and `--json`, plus `lock` and `unlock`. Import probably needs to skip listed codes, and that still needs checking where import runs. Whoever builds an Ignore edit must fill `fields` with (code, name) pairs and `text` with the date.

Tests should check the following. An Ignore of two codes inserts both rows with their names and the shared date. Ignoring a code that is already listed keeps the old row. Undoing an Ignore removes the rows, and undoing an Unignore puts them back with their names. Lock sets `locked` to the given value on every code, and its undo restores the prior value. `nameOf` gives "Unlock" only for text "0".